On GNOME Shell, running the input-source select command with Tolvani enabled goes wrong. The command switches IBus behind the shell, which cancels or ignores that switch. The command then ends with status 1, or IBus and the shell's keyboard indicator name different sources. Where the person chooses from the shell's keyboard menu, the command should switch nothing and succeed. It should tell the person how to reach Tolvani. It should offer a tap of Super+Space only if one tap really lands on Tolvani from where they are, and say so when Tolvani is already the current source.

The InputSourceSystem interface already has selectedByPerson(), whose comment says that there `select` switches nothing and the person chooses Tolvani in the shell's keyboard menu. The interface has nothing that says whether Super+Space gets there. That matters because a tap switches to the most recently used source. With more layouts ahead of Tolvani, a tap may land elsewhere, so the message has to say "hold Super and press Space" instead. I'm adding a virtual tapReaches(source) that defaults to false, so IBus-only desktops and existing fakes need no change. InputSourceRegistration::tapReaches(bundleID) wraps it, and the command picks between the two keyboard-menu messages or the already-chosen one. GNOME's list is the one that decides there, so that logic moves into its own system, GnomeInputSources, which uses IBusInputSources for IBus's part. inputSourceSystem() picks it where that list decides, and the header comments need updating to match.

For tests, the scripted fake needs tapReachesIt and personSelects. The command test should cover three cases: a tap reaches it, more layouts come first, and Tolvani is already chosen. In each, the status is 0, the right text is printed, and no "select" call is made. A GNOME Shell end-to-end test should check that the shell's source and IBus's engine agree after enabling, with one layout and with two.